When I press the toggle-active button on the module configuration form, the host tree sometimes does not reload. This happens when the current module is not found in the list, or when its "active" field holds something other than empty, "0" or "1". The host should reload its tree after every switch, even when no value changed. Only a refused deactivation should leave it alone, so the host never lags behind the grid.

Today ToggleModuleActive returns false in three cases: there is no dataset, Locate fails, or the active value is unexpected. It also returns false when mayDeactivate refuses. dxBarButton4Click only calls moduleListChanged on true, so the first three cases quietly skip the host reload. I want only the mayDeactivate refusal to return false. Every other path should return true. For an unknown active value I leave the field untouched and just fall through. Writing the new value inside each branch removes the lNew variable and the else branch entirely.

I could instead call moduleListChanged unconditionally in dxBarButton4Click. But that would also reload after the user declines deactivation, and I want to keep that case quiet. The return value now means "not refused" rather than "changed", so I add a comment at the call site saying the host reloads even when nothing changed. I also note in dxBarButton1Click that the reload after a scan error is deliberate. That behaviour stays as it is. gtv1ColActivePropertiesChange may also use this return value, which still needs a look. Tests should pin down three things: a missing id still triggers the reload, an odd value like "2" stays unchanged but reloads, and a refusal reloads nothing.